On narrow terminals the progress line keeps a tiny bar by cutting the file name down to a few characters, so users can no longer tell which file is transferring. When space runs short, the bar should go before the name is shortened, while the percentage stays visible.

In TerminalProgress::render, the line is first built as text plus bar plus number plus stats. If that does not fit, it is tried again without stats. When even that leaves less than kMinBar of room, there is another fallback: it shrinks the text to width minus the number minus kMinBar minus 3 and still draws a kMinBar bar. It does this whenever that leftover is at least 8. So at middling widths the name ends up as a truncated stub next to a small bar that says little the percentage doesn't already. I'll delete that fallback so the final path fits the text and the number into the width with no bar. I'll also reword the comment so it says the speed goes first, then the bar, then the end of the text. I prefer this to raising the threshold of 8, because any threshold still trades the name for the bar.

The resize test currently asserts that the drawn line is at least min(columns - 1, 40) wide. That no longer holds, since a line with no bar can be short. Instead it should check that the last redraw stays within columns - 1 and always contains '%'. At wide widths, 50 columns and up, it should check that the bar is still drawn, which it detects by looking for '['. That probably marks the bar.